The detail report's services total does not agree with the work total beside it. A row with no service count adds nothing to the services total, but the work total counts that row's tariff once. Both totals should treat a missing count as one, so the printed figures agree.

In detailTotals, each row's count is read as snum. A NULL count becomes 1, and any other count is rounded half-even. The tariff total multiplies by that snum. The services total, though, adds whole(set, r, "snum") on its own. That probably gives zero for a NULL count, so a row without a count is charged once in the tariff but never counted as a service. The fix is to add the snum already worked out. That way both totals read the count the same way, including the rounding of a fractional count. A test should cover a row with a NULL snum, a row with a fractional one, and an ordinary row, and check that services equals the sum of the counts the tariff uses.

This file also keeps its own copy of wholeOf, which rounds a computed row value to whole rials. That helper now belongs in the shared reports code next to wholeRials, so here I import reports::wholeOf instead. The shared version moves the function into its lambda rather than copying it, and the rounding stays the same. I still need to check that the callers in this file keep resolving the name inside the anonymous namespace.